The kept text used for saving large trees stays in memory for good. After a save has landed on disk, every run is still held as a string, so memory grows with the document even though the same bytes now sit in a file. After a restart nothing is kept, so the first edit rewrites the whole document. I want landed runs to be read back from the stored file and no longer held in memory. At startup, the tree should be matched against the file it was read from, so a first edit writes only a run or two. The output must stay byte for byte the same.

Today the kept text hands back pieces that are shared strings, and the test helper `keptDocument` joins them straight into a document. When a document finishes, `step` moves `next_` into `kept_`, and `keptBytes` is the sum of the sizes of the strings in `kept_`. So every run of every kept document lives in memory as text, even when the store already holds exactly those bytes in a file. A fresh `KeptTreeText` starts empty, so after a restart the first save writes every run again.

The store already gives back a file for a large value once it has landed; the background writer's outcome now carries a `StoredFile`. My plan is to let a piece be either text or a range of such a file. When the store reports that the last document landed in a file of the right size, the kept runs become ranges of that file and their strings are dropped. The other path would be to spill runs into temporary files of our own. That means a second copy on disk plus cleanup, while the store's file is already the document byte for byte. Because a range read can fail, `joinPieces` has to return an optional, and callers, including this test helper, must handle an unreadable result.

Only the right file may take runs over. It has to belong to the last document, identified by `lastDocument()`, and its size has to match. A file one byte longer, or the file of an older document landing late, must leave the held bytes as they were. I also want `forget()` to drop everything, so the next document writes every run again. I'll add `heldBytes()` so tests and the page can see how much is still held in memory.

At startup I match the tree against the file it was read from, walking runs in order and keeping each as a range until the first run that differs. Searching the whole file for each run would cost far more, and matching in order covers the common case, which is the tree's own document. If the tree is small enough to be written whole, or there is no file, nothing is matched. A failed or partial match must not throw away runs kept before, so on finishing it merges `next_` into `kept_` rather than replacing it. The edge cases I expect are a file that matches fully, one that differs half-way so only the front is reused, text shifted by a leading space so nothing matches, and a file cut shorter than the text. In every case the next document must still equal `encodeTreeDocument`.

For the tests, I build files with `memfd_create`, write the text into them and wrap the descriptor in a `StoredFile`, so they need no disk. The main parameterised test gains a second axis for whether each document lands before the next. When landing, `heldBytes()` must be zero after every edit; when not, it must not be. The write and reuse bounds stay as they are. One new test covers the wrong-size file, the older document's file and `forget()`. Another runs the four matching cases and checks that held bytes are zero after matching, at most two runs are written when the whole file matches and more when it doesn't, and runs are reused exactly when some prefix matched.

The root page also needs a look, to make sure a damaged landed file is written around without telling the user of a failure. That is covered in the page's own tests.